The "Chancen" window opens taller than it is wide for its content and cramps the "Wertungen im Vergleich" table. The comparison table lets its last column stretch to fill the width, which distorts the layout. Wanted: a wider, less tall default window and a comparison table whose columns keep their own widths.

Today frmChancen resizes itself to 760 by 620. On the first tab, tblChancen is added to the vertical layout with stretch factor 3, and the labels for status, estimate and scenario follow it. The second tab is tblRegeln, built by neueTabelle. That helper probably turns on stretching of the last header section for every table it creates, so the comparison table's final column swallows all the spare width. For a table that compares scoring rules side by side, that is the wrong look. I switch stretching off for tblRegeln alone, right after creating it, and leave neueTabelle unchanged, because tblChancen may still want the stretch.

The default size becomes 840 by 560. That gives the comparison columns more room and makes the window less tall. The stretch factor on tblChancen drops from 3 to 1. The labels are added without a stretch factor, so the table still takes the spare height either way; the 3 only suggested a balance that was never there. A check should confirm that tblRegeln's horizontal header no longer stretches its last section, and that the window opens at the new size. Whether columns still need to be sized to their contents in tblRegeln needs a look where the table is filled.